The dialog classes carry form-designer names such as TVypocty_form, TForm4, TForm5 and TPrimdirvystup. These say nothing about what each window does, so the code is hard to read and navigate. Give each window class a name that describes its role, and keep the old form name findable for reference.

The window that holds the aspect date search, lunations, aspect counts and midpoints is called TVypocty_form. Its siblings are TForm2, TForm4, TForm5, TForm7 and TPrimdirvystup. Every header opens with a comment that restates the opaque name before explaining it. I'll rename this one SearchWindow, alongside TownsWindow, NamesWindow, SettingsDialog, VersionWindow and DirectionResultsWindow. Above each class I'll leave a short "Form name:" comment so the old identifier can still be grepped. I'm renaming outright rather than adding typedef aliases, because aliases would keep the old names alive in new code.

The rename touches the class declaration, the constructor and destructor, and every qualified member definition and pointer-to-member in connect calls, such as pageChanged, timerTick and runSearch. Widget object names like Button1 and Label1 stay unchanged, since tests probably look them up by those names. Call sites and tests that construct these dialogs still need a look. A build with the existing tests passing is the check: no behaviour should change.